When a patch run hits a failing script, the database ends up half-updated. Every version directory's bookkeeping commits on its own, so a directory with a failed file is still recorded as installed, later directories keep running on top of it, and the console only says that committed changes stayed with no backup. I want each version directory to be all-or-nothing. If any statement in a directory fails, all of that directory's changes are undone and its version is not recorded. The run stops there, and the user is told which version the database actually holds.

Right now each version directory runs in three parts: the opening bookkeeping, then every file through its executor, then the closing bookkeeping. Both bookkeeping texts end in their own "commit;". Scripts can also carry COMMIT statements of their own. Execute calls RunVersionDirectory for each directory with no way to learn how it went. A failing statement is added to the error list and the run moves on. The only thing that skips the closing block is cancellation. So a directory with a broken script is still stamped with its version, later directories run on top of it, and the existing test even expects PROGRAM_VERSION_LNDR to reach the last directory after a failure.

I want a version directory to be one transaction. Inside a directory, statements should still continue after a failure, so the error list shows every failure. I don't want to stop at the first one. What changes is the end of the directory. If any error was recorded during it, or it was cancelled, or an exception escaped, I roll the session back, log that the directory was undone, and break out of the directory loop. Otherwise I commit once and move on.

The commits inside scripts are the hard part. Dropping "commit;" from the bookkeeping texts is easy, but script files contain COMMIT/END too, and those would commit half a directory. The script runner is the one place that sees them. So Script gets a held mode: a COMMIT is echoed with a line saying it is deferred, but not sent. ROLLBACK still acts. Execute turns this on around each directory and off afterwards, including in the outer catch, so it never leaks into service scripts or later runs.

RunVersionDirectory now returns bool. It counts errors before the directory starts and compares the count at the end, rather than relying on RunFailed. It skips the closing bookkeeping when the directory already failed, because that block is what records the version. A failure in the closing block itself also fails the directory. I also let the loop condition stop on cancellation. The rollback step breaks a busy session before rolling back.

Update libraries (the DLL executor) use their own connections, so my rollback cannot reach them. I record which libraries ran in the directory and log that their committed changes were not undone. That is better than letting the log imply everything was reverted.

I track installedVersion_, starting from currentVersion_ and advancing only after a directory commits. I expose it so the console message can name the real version. On failure, that message should say the failed directory was rolled back and the database stays at that version, not that committed changes remain with no backup. Service scripts must not run after a failed directory.

Tests should pin down several things. Neither bookkeeping text contains "commit". In a run where the second of three directories fails twice, both of its files still run but the third directory does not. Only the first directory's steps remain. PROGRAM_VERSION_LNDR is the first version and UPDATE_VERSION_LNDR is absent. InstalledVersion matches the first version. The failed directory's log carries the rollback sentence. The log list still ends with ServiceScripts and ErrantScripts.